Files and folders whose names are not valid UTF-8 are mishandled when a folder is added or dropped onto the file list. A file such as "café.jpg" written in Latin-1 is silently left out. A subfolder with such a name is turned into text that no longer names it on disk, so it is never opened. These files exist and users expect them to be listed, read by ExifTool and cached. Every name should survive the trip from disk into the list and back to its exact original bytes, so that two names differing only in such a byte stay two files.

The folder code moves between on-disk bytes and QString in several ways. A file name read with readdir goes through decodeName. That function takes pure ASCII as Latin-1 and otherwise runs a stateless UTF-8 decoder. When the decoder reports an error it returns nothing, and forEachListedFile then skips the entry. Subfolder names in listSubfolders go through QString::fromUtf8 instead. That call never fails: it replaces bad bytes with a replacement character. Going the other way, walkLevel, forEachListedFile, FileAttributes and GetSubDirectories2016 all use QFile::encodeName.

This leads to two failures. A file called "caf\xe9.jpg" never reaches the list at all. A folder called "\xc9t\xe9" is added with replacement characters in its name. When walkLevel encodes that path back, the result is not the folder's bytes, so IsFolder and opendir probably fail on it and its contents are lost. Any lossy decode also folds distinct names together. Two files differing only in one invalid byte would then share a path, and also a tag-cache key.

What I want is one pair of conversions that round-trips any byte string: decode on the way in, encode on the way out. I'll keep that pair in a shared header, base/FileNames.h, as DecodeFileName and EncodeFileName. Nearby code would suggest two other routes. One is to patch decodeName with a fallback. The other is to use QFile::decodeName and encodeName everywhere. Neither works. Qt's own pair is not guaranteed to give back the same bytes for invalid UTF-8. A local patch would leave listSubfolders, the ExifTool reader and the cache each doing their own thing. With a shared pair, every caller agrees on what a QString path means as bytes. So I'll remove decodeName and the QFile and QStringDecoder includes, and replace every encodeName and fromUtf8 here with the shared pair.

Some edge cases need care. Byte sequences that would decode to a surrogate, such as "\xed\xb2\x80", must not collide with a name that really contains those characters. How the shared decoder tells them apart belongs in the header, and it needs a look there. The length check against kMaxPathBytes keeps working on the raw d_name length, so that limit does not change. The byte overload of HasUnsafeCharacters also behaves differently afterwards. Today it answers true for any name that fails UTF-8 decoding. It will now judge the decoded text, so an invalid byte alone no longer makes a name count as unsafe. I need to check that callers relying on the old answer, probably around passing names to ExifTool, still behave correctly. Those callers also need to encode paths with EncodeFileName, or they will send the wrong bytes.

Outside this file, other code that turns list entries into paths still needs a look. That includes the ExifTool reader's argument handling, the tag cache's keys and anything handling dropped URLs. Each of them has to go through the same pair. Tests cannot create these files with QFile, because Qt's classes do not keep the bytes. They need small raw helpers to write, read and remove files by their bytes, and a way to count names in a folder.

The tests should cover three things. First, dropping a percent-encoded "caf%E9.jpg" URL and a non-UTF-8 folder lists exactly the file and the file inside the folder. Their re-encoded bytes must equal the originals, and no message box may appear. Second, the reader's hostile-name cases should include Latin-1 bytes, surrogate-like bytes, an invalid byte next to a newline, and a relative invalid name. Each must still be read correctly, without stray files appearing. Third, two files differing only in one invalid byte must keep separate cache entries after a restart. On the second run they should be answered with no new requests and two disk-cache hits.